The test support's failure-injecting platform carries its own logic for wrapping objects and intercepting every host call. Any other test double that wants to observe late-bound calls has to duplicate that logic. The fake platform also rebuilds its list of SQL statements after the fact by digging arguments out of recorded calls. I want the wrapping and forwarding to be reusable by any watching platform, with failure injection kept as a thin layer on top. Statement capture should happen at the moment each statement is sent, so the test doubles stay small and consistent.

Today FailingPlatform holds a reference to the inner platform and forwards CurrentProcessId and ShowMessage itself. It wraps every created object through a public Wrap helper and counts calls through a public Tick. The sweep tests reach into it through a counting wrapper. Meanwhile FakePlatform::Statements() walks `calls` after the fact and pulls SQL out of GetData, ExecuteSQL, Execute and UpdateBatch arguments by position. That duplicates the positional knowledge that Handle already uses when it matches rules.

The platform header is gaining a ForwardingPlatform base. It owns the inner reference and the wrapping of created and returned objects, and exposes a pure virtual Watch(prog_id, member, args) that may throw. I'll derive FailingPlatform from it and inherit the constructor. CreateObject ticks "new <ProgID>" and then defers to the base. Watch ticks "ProgID.member". Tick becomes private, and Wrap and the destructor go, since the base owns wrapping. A throw from Watch fails the call as the host would, so fail_at semantics hold.

For FakePlatform, Handle already computes `sql` for rule matching, so I'll push it into a new statements_ member there. Statements() then becomes an inline const reference accessor, and <functional> is no longer needed in the header. The edge case is UpdateBatch: only the first array item was recorded, and Handle should expect exactly one item. Tests should pin that the statement order is unchanged. They should also check that the fail_at-th call, counting creations, raises with failed_call set, and that nothing fails once the method returns. The sweep tests' Returned helper resets fail_at for that last part.